Several test files define file-local constants with the same generic names, such as kPassword, kMail or kEmail. When the test sources are compiled together in one translation unit, probably through a unity or jumbo build, these definitions collide and the build fails. Each file's constants should get names that cannot clash with another file's. Their values and the behaviour of every test must stay exactly as they are now.

This music-windows journey test keeps its sign-in credentials and tooltip texts as constexpr strings in an anonymous namespace inside brusk::app::journey: kMail, kPassword, kOpenTip and kMinimiseTip. The worker test does the same with kEmail and kPassword. An anonymous namespace is only private to its translation unit. If several sources are folded into one, those namespaces merge, and the two kPassword definitions (one a const char*, one a std::string_view) become a redefinition error. Other generic names probably cause trouble in the same way.

I could exclude these files from combined builds. I could also wrap each file's constants in its own named namespace, or move them into the fixture classes as static members. Excluding files only hides the problem and slows the build. Moving them into the fixtures changes how the tests reach them. Giving each constant a prefix that names its file is the smallest fix and keeps everything else in place. So here the four constants become kWindowsMail, kWindowsPassword, kWindowsOpenTip and kWindowsMinimiseTip, and the worker test's become kWorkerEmail and kWorkerPassword. I leave the string values alone. The tooltip texts must still match what the UI shows, or j.click and f.find would stop finding the button.

Every use has to follow the new names. In this file that is SetUpTestSuite's start_service call and the minimise step, which clicks the minimise tip and waits for the open tip. Other journey or test files with the same generic names still need a look. The check is that the combined build compiles and the existing tests pass unchanged, since no value or step differs.